The stoppable-read benchmark for JPEG 2000 has two problems. When a preview read is cancelled a third of the way in, it reports only how soon the read returns and the preview's worker can start its next read. It does not say how long the library keeps decoding after that, and that work still uses threads and memory behind the user's next choice. It also still counts and prints the bands each read takes, which no longer tells us anything useful. The benchmark should report the median time until the abandoned decode has actually ended, alongside the return time, and drop the band count.

Today the benchmark reads each picture two ways inside a loop scope of the preview's threads: whole, and as the preview reads it with a cancellation source. For the preview's read it decodes with a `cBandCountingCodec`, a subclass of `PictureFile::cJpeg2000Codec` that overrides `BeforeDecodeBand` to count bands. The count is stored in a mutable `bands` member and printed on the "stoppable" line. `CancelledRead(after)` starts the read on a thread and cancels it after `after` milliseconds. It joins the thread and returns the milliseconds from the cancel until the read recorded that it returned. `RunStoppableReadCases` takes the median of `kRuns` of these at `ms.first / 3`.

The return time alone no longer tells the whole story. The codec exposes `cJpeg2000Codec::WaitForLeftDecodes()`. That probably means a cancelled read can hand back control while the library's own decode is left to run out on its own. If so, the read returning quickly hides how long the abandoned decode keeps using the pool. I want a second figure: the time from the cancel until that left decode has ended. The band count is probably no longer a meaningful measure of how the preview's read is split, so I will remove the counting subclass, the `bands` member and its printout. `Decode` can then build a plain `cJpeg2000Codec` with `kFileFormatId` and return nothing. I need to check that nothing else in the project relies on `BeforeDecodeBand` being overridden here.

The simplest approach is to stay inside `CancelledRead`. After `reader.join()` I call `WaitForLeftDecodes()` and take the time since the cancel with a small `MsSince` helper. The function then returns both figures in a small struct. I could have the reader thread wait and stamp the end time itself. But the join already orders everything, and waiting on the calling side keeps the reader thread's job as it is: stamp when the read returns. Waiting here also matters for the runs themselves. Without it, a decode left over from one run could overlap the next run and distort both of its figures.

On edge cases: if the library's decode has already ended by the time the read returns, the wait should return at once. The end figure then sits close to the return figure plus the join. The end figure is measured after the join, so it should never be smaller than the return figure in a single run. I sort the two series separately and print each median. They may come from different runs, which is fine for a median. The time to the cancel is still a third of the whole read's median time, so the cancel lands part way into the decode as before.

I will also rewrite the header comment so it no longer mentions the bands and states that the cancelled read reports both the time until the read returns and the time until the library's decode has ended. The "stoppable" printf loses its bands field. The "cancelled a third in" line gains "decode ended after %.1f ms" after the existing "next read starts after" text. Anything that parses these lines may need a look.

For checking, I run the stoppable-read cases and confirm three things. Each picture prints both figures. The end median is at least the start median. A later case's timings do not creep up, which would suggest that left decodes are piling up between runs.